The device enumeration tests have grown noisy. Each z-buffer and texture-format check gathers whole pixel-format structs into vectors, then asserts on them field by field. Two nearly identical callbacks exist only to differ in whether enumeration stops. The texture-format listing sits in this file although it belongs with the other texture-format tests. The two-stage profile fixture is declared here although other tests need the same profile. I want this file limited to device and depth-format enumeration, with each expectation readable as one line of expected depths. It should cover the same behaviour as today.

Right now this file defines two format callbacks, `onFormat` and `stopAtFirst`. Both push a copy of each `DDPIXELFORMAT` into a vector. One continues and the other cancels after the first entry. `ZBufferFormatsInProfileOrder` then loops over the collected structs and checks `DDPF_ZBUFFER`, the depth, and a `dwSize` of 32. It clears the vector, runs again with `stopAtFirst`, and finally expects `D3DERR_INVALID_DEVICE` for `IID_IDirect3D3`. The two-stage test repeats the collection for z-buffers and textures and picks fields by index. `TextureFormatsInProfileOrder` checks for 15 texture formats and a few of them by index here, which is the wrong place now that texture formats get their own test file.

What every z-buffer assertion actually cares about is the sequence of depths. So I want a small helper in the anonymous namespace that takes the `IDirect3D3`, a device GUID, the expected result and an optional limit, and returns the depths seen. The callback becomes a captureless lambda, which converts to the plain callback pointer that `EnumZBufferFormats` needs. It receives a pair holding the vector and the limit through the context pointer. After each push it returns `D3DENUMRET_OK` while fewer than `limit` entries have been seen and `D3DENUMRET_CANCEL` once the count reaches it. That one lambda replaces both `onFormat` and `stopAtFirst`. A default limit of 99 is larger than any profile here, so the default case runs to the end. The checks on size and flags move into the lambda, and they must be `EXPECT_EQ`, not `ASSERT_EQ`, because the lambda returns an `HRESULT`. A side benefit is that the two-stage profile's z formats now get the size and flag checks too, which they lacked before.

The call sites then shrink to comparing against a vector literal. Braced lists with commas have to be wrapped in parentheses inside `EXPECT_EQ`, otherwise the macro splits them. The single-element vector `{16}` doesn't need that. The early-cancel case keeps its current expectation that a cancelled enumeration still returns `D3D_OK` and yields one entry, and now also checks that it is the first depth, 16. For the invalid GUID I pass `D3DERR_INVALID_DEVICE` as the expected result and check that nothing was enumerated. That is slightly stronger than today, which only checked the return code.

For the two-stage profile I drop the local `TwoStageProfileTest` class and use a shared `TwoStageTest` fixture, which probably belongs next to `DeviceTest` in the fixture header. I still need to confirm it sets the profile to `two_stage.cfg` the same way, now that `SetUp` resolves data files through `dataPath` and `D3DDRIVER_SOURCE_DIR`. Texture enumeration appears only once in this file, so a generic helper isn't worth it. A short captureless lambda collecting `dwRGBBitCount` is enough, and the profile's order of 32 then 16 stays pinned. The z-buffer order for that profile, 32 then 16, is unchanged as well.

The 15-format texture test has to move to texture_format_test.cpp. I need to check that file exists, is part of the build, and keeps the same assertions. Those are the 16-bit first entry with its `0xF800` red mask, the alpha-bearing formats at indexes 2 and 4, and the plain RGB format at index 5. I'll update the header comment to point there. I'll also drop the two stray blank lines in `FindDeviceByGuidAndByHardware`, with no change in behaviour.

The tests should still pin down the following. The default profile's z order is 16, 24, 32, and every entry has size 32 and the z-buffer flag. Cancelling after one entry yields just 16 with `D3D_OK`. A non-device GUID gives `D3DERR_INVALID_DEVICE` and no callbacks. The loaded profile reverses both z and texture orders and exposes two stages on "RGB Emulation".